The boat-on-planet tests still include a case that pins how absent-gamepad input overwrites keyboard drive. Along with similar trims in the graphics tests, we want to drop this case so the boat tests cover only the physics behaviour they exist for.

Right now the last case in this fixture holds W and A through the keyboard test hook and calls handleKeyboardInput. It asserts that wheel 2's engine force equals settings().engineForce. It then calls handleGamepadInput(false) and expects the engine force and the steering value of wheel 0 to drop to zero. That ties the physics fixture to the order in which the two input paths run and to the rule that a missing gamepad clears whatever the keyboard set. This is input plumbing, not boat physics. The other suites are shedding cases in the same spirit, such as the mip-chain readbacks, the fence wrapper and the frame-slot alternation, so I am removing this one rather than rewriting it.

The GLFW header in this file probably serves only this case, through the key constants. I'll delete the include with it, but I first need to confirm that nothing else in the file still relies on GLFW. The sideways-speed test that ends the file stays as it is, with its closing brace and the namespace brace kept intact. No new assertion is needed. The remaining tests just have to build and pass.